Several sources around the duty rota tab, the random-picker window and their tests do not match what the project's formatter produces. Some calls and signatures are wrapped more narrowly than the column limit needs, and others run past it. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their work, and any formatting check fails. Please bring these files in line with the formatter's output so that later edits show only real changes. Behaviour, strings and test expectations must stay exactly as they are.

In the duty rota tab, several statements are wrapped by hand in ways the formatter would not choose. The tooltip on `m_start` breaks inside the argument list. The `m_export = button(...)` assignment breaks after its first argument, and the `new QTreeWidgetItem(...)` in the `groupItem` lambda of `fillGroups` breaks after the opening parenthesis. The `moveNames` signature spills `int row` onto a second line. `showToday` and `exportMonth` split their initialisers, and `exportMonth` stacks each `.arg()` call on its own line. The `moveNames` signature and the `showToday` and `exportMonth` initialisers would fit in fewer lines within the column limit. The picker window and the tests have the opposite problem: a few `QCOMPARE`, `QVERIFY`, `makeButton` and `QTest::newRow` lines run past the limit.

The cause is only that these lines were written or edited by hand and never passed through the formatter. None of it is a logic problem. So the fix is to run the project's existing formatter configuration over these files and keep its output. I won't hand-tune each line or loosen the configuration. Hand-tuning would drift again the next time someone runs the tool, and changing the configuration would reformat far more of the tree than these files.

The main thing to watch is that nothing other than whitespace and line breaks changes. Many lines hold Chinese string literals and object names such as `班级管理_值日安排_按钮_导出本月`. The formatter measures these in its own way, so some wraps may land where they look odd by eye. That is fine as long as the literal text is untouched. The tooltip remains two adjacent literals joined by the compiler, so its text is the same. In the classroom pages test, the trailing comment after the Saturday `QCOMPARE` is realigned to line up with the Monday comment below it. The comment text itself stays the same. In the picker core test, the `setHistory` initialiser list goes to one entry per line, and the entries and their order must be preserved. The `while` condition in `PickerWindow::reload` is only re-broken, and its parentheses and operators stay as they are.

Besides this file, the same pass covers the duty rota test, the picker window source, the classroom pages test and the picker core test. Other files may also be out of step. It is worth running the formatter across the whole tree to catch them, but anything found should still be whitespace only.

No new behaviour needs a test. The existing duty rota, picker and classroom page tests should build and pass unchanged, which confirms nothing semantic moved. What would actually keep this from coming back is a formatter dry run with warnings treated as errors over the sources. That would fail whenever a file differs from the formatter's output. I should check whether the build or CI already runs such a check before adding one.